The benchmark summary prints the window start-up timings oddly. Each entry is followed by a semicolon, including the last one, so the line ends in a dangling ";". The entries should read as one clean, comma-separated list with no trailing punctuation, so the summary looks tidy.

Right now, when run.windowLines has entries, main prints a fixed label, then each line with a leading space and a trailing semicolon, then a newline. The result is a list like " a; b;". The separator is a semicolon, and one also hangs after the last item. The printf calls are made one at a time, so the code has no way to know which item is last.

I'll build the list into a std::string first, adding ", " only when the string is already non-empty, and then print the label and the list with a single printf. The label text stays the same. This avoids tracking an index or trimming a trailing separator afterwards. One edge case is a window line that is itself an empty string: the next item would then get no comma. That is probably unlikely, but worth noting. The empty-vector case is already guarded by the surrounding check. A test should pin down the exact output for one entry and for several entries.